The first-pass benchmark for the develop's update does not time what it claims. After the first iteration no new sample arrives, so the update probably reuses its earlier result and skips the nearest-sampled-pixel search. The benchmark should time that search on every iteration, so the reworked search can be measured.

frame_update_scale_first_pass builds a 3840 x 2160 frame at supersampling range(0) and counts a sample at random on range(1) percent of its pixels. It then calls update_scale and reads one colour in the loop. Its comment says each update finds every other pixel's nearest sampled one. My guess is that update_scale skips the search when the sample total has not changed since the last call. If so, every iteration after the first times an almost empty call. That matters now because the search is being rebuilt: nearest_rows is losing its upward pass to become a downward nearest_rows_above, and the per-row parabola envelope is moving from find_stand_ins into row_envelope_c. The benchmark has to measure that work.

I'll call frame.count_sample(0, 0) at the start of each iteration so the total changes and the update searches again. This adds one sample at a fixed pixel. After the first iteration that pixel already has a count, so the sampled pattern, and with it the work per update, stays the same. The comment should drop the claim about the develop's reads and say the search runs after a new sample. The timing should then scale with the pixel count instead of staying near zero.